When the probe never answers during an EEPROM download, not when recording is switched off and not on any try to switch it back on, the window still shows the generic "could not restore recording" error and the other end-of-run messages. The user should instead get one plain "no answer" error.

Today the download class reports RestoreFailed() and AttemptNo(), with an internal recordingOff_ that tells whether this run actually switched recording off. When RestoreStep runs out of tries, it sets restoreFailed_ and ends. So a probe that never answered looks the same as one that answered but refused to restore. I'm adding a private noAnswer_ with a NoAnswer() getter. It is set at the same point as restoreFailed_, to !recordingOff_, and cleared in Start() next to the others so a new run never carries over the old value.

In the window, ReportEnd must check NoAnswer() first, show only kNoAnswerText, and return. Because it returns early, the button caption update has to move to the top of ReportEnd, or it would be skipped. A test should pin down that NoAnswer() is true only when the tries run out and recording was never switched off, and that it is false again after Start().